Objects that point at a DataSet but can outlive it, such as value lists and the lists behind grid columns, have no way to tell whether the dataset still exists. If the dataset is destroyed first, they are left holding a dangling pointer. These holders need a reliable way to detect that the dataset has gone before they touch it.

DataSet has no lifetime signal today. Anything that keeps a raw DataSet pointer, like a value list or a grid column's list, cannot check whether that pointer is still valid, so using it after the dataset is destroyed is undefined behaviour. There is a LifeToken type in data/life_token.h, and the intended pattern is that a holder takes a WeakRef from it. I plan to give DataSet a private LifeToken member, life_, and a public const accessor, Life(). When the dataset is destroyed, life_ is destroyed with it, and every outstanding WeakRef then reports that it has expired.

I prefer this to the dataset unregistering each holder in its destructor. That approach would make DataSet keep lists of its observers and couple it to value lists and grids. A token needs no bookkeeping from the dataset at all.

The holders still have to change. Value lists and grid columns need to store a WeakRef and check it before each use of the pointer. I still need to look at those call sites.

A test should destroy a DataSet while a value list still refers to it. It should then confirm that the weak reference reports expiry, and that the list copes without touching freed memory.